Progress reports from a running rip hold the worker back. Each time progress changes, the worker hands OnProgress to the main thread and blocks until the window has run it. A busy or slow user interface therefore stalls the rip itself. Progress is only news: the worker should be able to send it and carry on at once. A progress handler that throws must still fail the run, as it does today. A report meant for a destroyed output must never reach a new output built at the same address.

Today the main-thread queue offers only Synchronize. It queues a Call that points at the caller's std::function, then the worker waits on the condition variable until the state becomes Done or Dropped, and an exception is rethrown in the worker. That works because the body lives on the waiting worker's stack. Progress goes through this same path, so every change in percentage is a round trip to the window.

I want a second entry, Post, that returns right away. Nobody waits, so the queued call has to own a copy of its body and outlive the caller. I'll keep the posted Calls in a std::list inside the queue, because the deque of Call pointers and running_ need addresses that don't move. The queue entry is freed once ServeOne finishes it or Close drops it. A posted call that is running when Close comes in keeps its body, since ServeOne runs a copy. Called on the main thread, Post runs the call directly and swallows what it throws; called from another thread, it does nothing for a closed tag. The unused owned and posted fields just ride along on synchronous calls.

On the output side, a flag lets only one report travel at a time, and the report reads progress when it runs. A failure in the handler is stashed and rethrown on the worker at its next progress check while the run is busy. The destructor closes and reopens its own tag so that stale reports die with it. The failure test now has to hold the source until the handler has thrown, so the run is still going when the error surfaces.